If the program is ending (the window closes, or Ctrl-C or SIGTERM arrives) just after the download writes "X" to location 3, the run is reported as failed or cancelled but the module can keep "X". The incomplete mark should still be written back unless the port has failed.

In writeHeader, the download writes kComplete to kImageStateLocation. If CancelFlag is set at that point, it clears the cancel flag with link::clearCancelFlag and writes kIncomplete. That covers a plain Cancel. When the program is ending, st.Closing is also set, and the write path probably treats Closing as a reason to stop. So the one corrective byte never goes out, and "X" stays on a module whose run reports failure. My fix is to save Closing, clear it for that single write, and then set it back, ORed with whatever is in st.Closing afterwards. That way the program still ends. I prefer this to adding a "write regardless" path in the link layer, because it stays local and reuses the existing cancel handling.

There are a few edge cases. A second request to end during that write sets Closing again, which stops the write and is kept when Closing is restored. A failed port should still stop the write, and I need to check that write handles this on its own. CancelFlag is set back to true at the end as before. A test should set Closing and CancelFlag once the "X" frame appears on the wire. It should then check that the outcome is Failed, that location 3 ends up 'Z', that the 'Z' frame follows the 'X' frame, and that Closing is still true.